The window is otherwise in Japanese, but Qt's own texts still show in English: standard dialog buttons, file dialogs and context menus. The program should load Qt's Japanese translations so the whole interface reads in Japanese wherever those translations are installed.

Today the application sets the dialog font and icon, but it never installs a translator. Every string that Qt draws itself therefore falls back to English: OK/Cancel, the labels in the file dialog, and the Cut/Copy/Paste menu of a line edit. Our own texts are already Japanese, so the mix looks broken. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. I ask for an explicit Japanese/Japan locale instead of the system locale, because the program is meant to be Japanese on every machine, not only on Japanese systems.

The translator has to outlive the call, so I keep it static. If it is already loaded, I return true and do not install it a second time. When the catalogue is missing, the load fails and the function returns false. main ignores the result, and Qt simply stays in English. I declare the function beside DialogFont and AppIcon in the header and call it in main right after the window icon is set. No automated test fits easily here. A manual check is to open a file dialog and a context menu and confirm they show Japanese where the qtbase translations are present.